When a list file's place holds something other than an ordinary file, such as a folder, named pipe or device, loading it goes wrong. A pipe can hang startup for ever. Temporary files left beside a list by an interrupted save also pile up. The program should refuse such targets without touching them, tell the user, and clear its own leftovers when it loads.

Today LoadRecordFile hands ReadWholeFile's status straight to the outcome. ReadWholeFile reports a directory as Unreadable, so the user hears it only as a generic read failure. Anything else that is not a regular file, such as a FIFO or a device, falls through to std::ifstream, and opening a pipe blocks until a writer appears. The reader is about to return a distinct NotAFile status for anything that is not a regular file. So this loader needs a matching case that returns LoadOutcome::NotAFile, rather than folding it into LeftAlone. The main frame can then give its own warning saying the path is not an ordinary file, will not be written, and leaves its list empty.

Before reading, I call RemoveStaleTemporaries on the path. That clears the ".<name>.<hex>.tmp" siblings an interrupted replace left behind, and the list files get cleaned on every load without a separate sweep. It removes only exact matches of that pattern, and only regular files. The switch has no default, so the LoadOutcome enum probably needs the new NotAFile value. Tests should cover a directory and a FIFO at the list path, checking that they give NotAFile and that the FIFO does not hang. They should also check that a stale temporary is deleted while similarly named files survive.